`info` miscounts internal lines for record-based configuration files (ZX 3, ZX 2, ZC 2) saved by software below 1.70. It adds the system phones to the internal lines, which is correct only for the oldest fixed layout. Record files keep the header as the exchange gave it, so `info` should print both counts exactly as stored.

Damaged files also need covering. A file can pass its checksum while its format byte is unknown or its record lengths do not lead to the trailer. `convert` and `info` should both refuse such a file with exit code 4 and a "damaged" message, and `convert` should write no output.

Right now `PrintCounts` in the CLI decides on the software version alone. If the version is below 0x0170, it adds `header[3]` to `header[2]`. The comment says software below 1.70 counted system telephones apart from internal lines. That holds for the oldest layout's header. For files of records, though, the header is the one the exchange gave, and it already holds the full count of internal lines. So a ZX 3 file saved by 1.65 shows a larger number than it holds. The fix is to pass `info.Oldest` into `PrintCounts` and add the phones only when the layout is the oldest and the version is old.

I want an end-to-end test that runs the real binary. I build a full image with `header[2] = 40` and `header[3] = 6`. I set the saved-by bytes at positions 4 and 5 to 0x01 and 0x65, then reseal the file so its checksum holds. The test then covers three variants: the current file, `AsFormat2` with a trailer (ZX 2), and `AsFormat2` without one (ZC 2). Each one must exit 0 and print its format name, "software        1.65", "internal lines  40" and "system phones   6". To reuse `AsFormat2`, I move it out of the ConfigFile unit test into a shared support header together with `Resealed` and `RecordStarts`. The e2e test then includes that header. It also needs small helpers to convert between the byte vector and the string that `test::WriteBytes`/`ReadBytes` work with.

The second need is refusal. The trailer checksum cannot catch every damage. The format byte lies outside what it covers, and a wrong record length can be written and then resealed. Only walking the records from the first to the trailer tells such a file apart. I take a freshly saved file and build six kinds of damage from it. Two change the format byte to 2 or to 4. With a 2, the two-byte lengths get read as one-byte ones. A 4 is a format the program does not know. Three more give records lengths of 0, 4 and 260. The last makes the final record one byte longer, so it runs past the trailer. Each length change is resealed, so the checksum is not what refuses it.

For every kind of damage, `convert` must exit 4 with "The configuration file is damaged" and must not leave the output file behind. `info` must also exit 4 with "damaged" in stderr. On the `info` side, an unknown format now gets its own tag in the format line and then a failure naming the format number. I still need to check that the loader's record walk refuses zero, too-short and overlong lengths, and a final record that overruns. Today it may stop quietly at the damage and report success. The unit test for damaged files is moving in the same direction: it checks that the image is left untouched.

Edge cases matter here. A zero length in the first record could leave a naive walker stuck in a loop instead of refusing, so the test must end promptly. A length of 4 is shorter than a useful record, and 260 probably goes past what the record's space allows. For the refused-file test I need more than two record starts, and I assert that before indexing into them.

The tests should pin down the exact output lines for the counts, the exit code 4, and the absence of the converted file. They should not rely on anything else in the messages beyond "damaged".